Several source files, including the plot-history CSV export code, have drifted from the project's formatting style. Short `case` labels carry their statement on the same line, continuation lines are indented unevenly, and some signatures wrap even though they would fit on one line. The result is noisy diffs and code that reads inconsistently next to neighbouring files. I want these files brought in line with the project's automatic formatting rules so that running the formatter on them changes nothing. Behaviour must stay exactly the same: identical column titles, cell text and CSV output.

The plot-history export code works correctly, but its layout does not match the formatter's output. In `title`, `Form::Percent`, `Form::YesNo` and the `default` branch put their `return` on the label line. In `cell`, `Form::Percent`, `Form::HerbType`, `Form::YesNo` and `Form::Entry` do the same, while `Form::Factor` and `Form::Result` already use the multi-line form. That mix within a single switch does not come from the project's formatting rules.

The fix is to run the project's formatter over the file and accept its output rather than adjust lines by hand. That way a later formatting pass stays a no-op and the files cannot drift apart again. The formatter's output is what counts here:
- Every case label in `title` and `cell` gets its statement on its own line.
- The "Reference " header concatenation in `PlotHistoryTable` gets the formatter's continuation indent.
- `WritePlotHistoryCsv` is rejoined onto one line, because it fits within the column limit.

I am deliberately not restructuring anything, even where the code suggests it. For example, `PlotHistoryTable` calls `title(c, context.system)` twice just to lower-case the first letter, and a local variable would be tidier. Folding that into a formatting-only change would make the change harder to review, so I leave it alone.

Other files need the same treatment:
- The observation column helpers have a long ternary and a multi-line `unit` condition that need rewrapping.
- The calibration form has an empty inline constructor body, a long `QLabel` construction and a braced title list that should go one item per line.
- The fuel-model export file has stacked `case 2: case 3:` labels, a chained `.arg()` call and a long initializer array for `values`.

I should check that the formatter places the comment after `FormatGeneral(v * 100)` sensibly and that no string literal gets split in a way that changes its text. Adjacent literal concatenation in the calibration note is safe to rewrap because the compiler joins those literals.

Since the intent is zero semantic change, the check is that the existing tests pass unchanged, especially any that compare `PlotHistoryCsv` output, header titles such as "Reference …", and the English/metric conversion cases in `englishFromMetric` and `metricFromEnglish`. A good extra guard is to run the formatter in check mode over these files, so a later stray edit shows up at once instead of piling up into another bulk reformat.